The check that refuses to write an image into a file system stored on the volume being imaged fails when the FUSE mount's source path contains a blank. The mount table writes such names escaped, so the source is never recognised and the guard does nothing. Names with blanks should be matched correctly too.

MountSourceOf reads /proc/self/mountinfo on its own. It splits each line on whitespace, compares the third field with "major:minor", and then takes the word after the " - " separator's file system type as the source. That word is returned raw. The kernel writes blank, tab, newline and backslash as \ooo octal escapes, so an ntfs-3g mount of "ntfs volume.img" yields a source like "ntfs\040volume.img". That string never equals the real path, and the loop from the mount source back to the underlying device breaks.

Another file already has a MountEntry struct, a ReadMounts parser and UnescapeMountField, which handle exactly this. Rather than add unescaping to a second parser, I am moving them into a shared platform/mounts.h. I drop the local parsing and sstream include, and MountSourceOf then just matches entry.device and returns entry.source. The existing NTFS test should use an image file named with a blank, so that a missing unescape shows up as a failure of the guard.